On the indicator pane, each graph's top, middle and bottom scale labels are not kept inside their own graph, and neighbouring graphs share a unit. On short panes, labels from adjacent graphs print over one another and become unreadable. Each label should stay within its graph, and a label that would collide with one already placed should be left out.

The header already offers indicatorScaleLabels for the text of each graph's three labels, but nothing decides where their baselines go. I want a pure function that takes the IndicatorLayout, the graph count and the font's ascent and descent. It returns, per graph, an optional baseline for the top, middle and bottom label. The top label goes under graphTop, the middle is centred on graphMiddle, and the bottom rests on graphBottom with its descent inside. Keeping this apart from the painting code makes it testable without a widget. Because graphs overlap by a unit, a graph's top label sits above the previous graph's bottom label. So checking only the immediately preceding label is not enough: I check each text box against every box placed so far. If a box overlaps one, that label is skipped and stays nullopt, rather than shifted elsewhere. A negative graph count should yield an empty vector.

The painting code then needs to use these baselines, which I still have to look at. A test should run several pane heights with ascent 11 and descent 3. It should check that every shown label lies within its graph's top and bottom, that no two labels share a pixel row, that a tall pane shows all 15 labels, and that even a short one shows at least five.